Code that keeps a cell file's bytes and reads its cells in place has no way to ask about those bytes directly. Today the only option is to parse the whole file into a grid. Such code needs to get the grid size named in the header, to find which cell line holds a given byte offset and where that cell's text lies, and to step backwards line by line. The answers must match exactly how the existing reader splits lines and treats the header and width lines, so both views of a file agree.

The reader, through readCellLines, walks the bytes with LineReader. The first line is the header, holding column and row counts separated by a comma. Lines starting with "cw" are width lines. Every other line names a cell, and readCellPlace parses its column, its row and where its text begins. Lines end at a CR, and an LF right after a CR also belongs to the break. None of this is exposed for random access. I will add free functions next to readKeptCellBytes that reuse the same pieces (LineReader, leadingNumber, readCellPlace, kCR, kLF) rather than writing a second parser that could drift from the first.

For the header, I take the first line and return nothing if it is missing or empty. Each count goes through leadingNumber and is clamped to at least 1, so a missing comma gives one row. I still need to check that readCellLines clamps the counts the same way. For random access, the core is finding a line start behind an offset: take the last CR before the offset, and step past a following LF only when that LF lies before the offset. With no CR, the start is 0, which is the header. Parsing a line from a start rejects start 0 (the header), starts at or past the end, and "cw" lines. It then makes textStart absolute and sets end at the next CR or at the end of the bytes. Finding the previous line start steps back over the CR or the CR LF pair and searches again, returning -1 from the first line.

Tests should cover CR-only and CR LF files. They should check an offset inside the header and one on a width line, both giving nothing, and a last line with no trailing CR. They should check a header with no comma or with zero counts. Walking back from the last line to 0 and then to -1 should land on each real line start.